Pasting a page from the clipboard gives no feedback when it fails. An error while reading the clipboard or filling the lines just escapes the button handler. Users should instead see an "Error pasting data from the Clipboard!" message, and the lines already filled should stay. Separately, editor windows that go away still stay subscribed to model change notifications, so observers need a way to unsubscribe.

Today the paste button reads the desktop clipboard and calls PasteText directly, with no handling around it. A throw from the clipboard read or from FillLines is not caught there. I want a model-level paste that takes the clipboard reader as a callable. It catches std::exception, logs the what() text to stderr, and shows the fixed message through the prompter with OK only and the program title. Keeping the reader injectable lets a test feed a throwing lambda and check the prompt text. Lines filled before the throw are not rolled back, which matches what happens now. Empty text still does nothing.

On observers, AddObserver returns nothing, so PageEditorWindow guards its callback with an alive_ flag. I'll have AddObserver return the slot index and let RemoveObserver null out that slot instead of erasing it, so the other ids stay stable. Notify then loops by index, skips empty slots and copies each observer before calling it, so a callback can add or remove observers mid-notification. The editor window and MainWindow have to unsubscribe in their destructors. Tests should cover removal during a notification and ids that are out of range.